A character reference that stands for a blank or a sign, such as a no-break space, a typographic apostrophe or an ampersand, should split words the way the literal character would. It should not glue neighbours together or leave its name in the word list. Otherwise searches miss real words and match entity names like "nbsp".

The word-splitting test already covers references that decode to letters. Those join the surrounding letters into one word: "Bethl&eacutehem" gives "Bethléhem", and such words carry what looks like the asterisk mark for a word built with a reference. What is not covered is a reference whose decoded character is not a word letter. I suspect the splitter treats any recognised reference as part of the word, or reads its name as letters, so "a&nbsp;b" becomes one token or yields "nbsp". The fix belongs in the decoding step: decode first, then classify the result with the same letter test used for literal text, rather than keeping a separate list of "separating" entity names.

The test should pin down "a&nbsp;b&rsquo;c&amp;d&#x1D504;e" splitting into "a|b|c|d|e" with no reference mark on any piece. The &#x1D504; case matters because it decodes to a character outside the BMP, so it is a surrogate pair and must be classified as a whole. The indexer, search and copy tests need matching expectations. In copy, an unknown name or a missing ';' stays literal.